The benchmark times version 7.0 checking with a generated file, but nothing confirms that this file is clean GEDCOM 7.0. Nothing confirms either that it still holds every construct the timing is meant to cover: calendars, date ranges, ages, times, shared notes, continuations, @VOID@ links, EXID, UID and extension tags. If the generator drifts, the benchmark quietly measures the wrong work.

The 7.0 rules tests cover small inline texts and sample files, but not the file the benchmark generates. That file is read at run time, so a change to the generator could add findings or drop a line kind without anyone noticing. The timings would then reflect error reporting, or would miss paths such as dates with a calendar, AGE with a comparison, SNOTE records and pointers, or FAMC and CHIL @VOID@. The @VOID@ case matters in particular, because other parts of the project now treat @VOID@ as nobody in version 7.

I am adding a test in the Rules7Files style. It reads BENCH_SEVEN_FILE and runs check. It expects all_findings to be empty, comparing only the first 2000 characters so that a failure message stays readable. It also calls expect_pointers_land. It then looks for one marker substring per construct, such as " JULIAN ", "2 DATE BET ", " AGE > ", "FAMC @VOID@" and "2 TAG _HOBBY ". Each marker runs under SCOPED_TRACE, so a missing kind is named when it fails. The build probably needs to define the file path for the test target, and that still needs a look.